In the statement window, a user can type a date into a date picker and then click a button straight away. The buttons take no focus, so the click may act on the date the picker held before the typing instead of the date it now shows. This applies to the custom period start and end followed by a month button, and to the payment and statement dates followed by ﾌﾟﾚﾋﾞｭｰ. The statement is then computed or printed for dates the user did not see. Whatever a button does should use the dates on screen, and tests should lock this in for this window.

The statement window's tests already check that its pickers take typed dates. `DatePickersTakeTypedDates` runs `test::ExpectEveryTypedDate` with the focus moving to `KCODE`, which is a normal focus change. That path does not cover a click on a tool button. A tool button takes no focus, so nothing tells the picker that typing has ended before the button's handler reads the date. The same gap probably exists in every window where a button reads a picker. The picker-level behaviour is that a click first ends the typing and the button then reads the date shown, and the shared date-typing support supplies `DateUseCase`, `DateUseCases()` and `TypeThenClick`. What this window still needs is proof that its own handlers honour that behaviour for the actions users actually take.

I see two uses. First, with `CUSTOM_DATE` checked, a month button such as `SP[5]` computes the statement for the custom period, so after typing into `DTP1` and clicking, `periods.PeriodStart` should equal `fromQDate(c.used)`. I set `DTP2` far out first, to 2027-12-31, so the typed start always forms a valid period. I then repeat the check for `DTP2` and `PeriodEnd`, with `DTP1` reset to 2026-01-01. Second, `DTP5` (payment) and `DTP6` (statement date) feed the printout behind `SpeedButton30`. I build a fixture helper that opens a computed statement: it loads the worked example, shows and activates the window, calls `SP1Click(6)` and `SEQ_KEISAN` on `kCode`, and returns the window.

For the printout, I would rather not hard-code every position and format of the dates on the page. I install a preview runner with `SetPreviewRunnerForTest` that collects every `TextOut` text from the pages of `PP1`. I run the typed path and keep its texts. Then I set the same date through `setDate`, the way the calendar does, click with `QTest::mouseClick`, and require the two printouts to be equal and non-empty. This compares against the known-good path, so it stays valid if the layout changes. A collection that is empty on both sides would pass this comparison without proving anything, which is why I also assert the printout is non-empty. For `DTP5`, I add a direct check that the due date formatted as "yyyy年M月d日" through `FormatDateTime` and `sj` appears among the printed texts, so a date ignored on both paths still fails.

Edge cases come from the shared cases. Some scripts leave the typing incomplete or invalid, and then the picker keeps its held date. `c.used` already encodes which date should win, so I compare against that and not the literal typed text. Boxes and beeps go through `boxes_` as the other tests do. Each picker in the loop gets a fresh window via the helper, and a `SCOPED_TRACE` names which one failed.

The file needs `<QTest>` for the mouse click and `platform/datetime.h` for `fromQDate` and `FormatDateTime`. The suite is instantiated over `DateUseCases()` with the case name as the test name. Similar tests for the slip, payment and list windows belong with those windows. If any of these tests fails, the fix goes in this window's handlers, or in the picker if it misses this click path.